Two fuzz targets each carry their own copy of the code that makes a scratch folder, preferring a memory folder under /dev/shm and falling back to /tmp. Both should get that folder from one shared place, so the fallback behaves the same in each and a fix is made once.

The init() of this fuzz target makes its working folder by calling mkdtemp on a "/dev/shm/velmora-fuzz-XXXXXX" template, then on a "/tmp" template if the first fails. It aborts if neither works or if chdir fails. The setting.ini fuzz target repeats that same dance with a "velmora-fuzz-ini" prefix. The memory folder matters because saves are flushed to the disk on every write. The ini target's comment says that on a disk this held it to some tens of runs a second. I am pulling that logic into a shared helper, fuzzsupport::scratch_folder(prefix), declared in scratch_folder.h, which returns the folder path as a string.

Here init() keeps its existing chdir check and abort. The helper probably has to abort on its own when both mkdtemp calls fail, since a string return gives no failure case. I need to check that, and also that it appends the XXXXXX suffix to the prefix itself. The includes need a look too. The ini target no longer needs unistd.h, but this file still calls chdir and mkdir. The build rules for both targets have to pick up the helper's source. A test should pin down that the folder is created fresh and is writable, and that a failed /dev/shm attempt falls back to /tmp.